The settings tests that check compatibility with older settings files keep their expectations inline. One test builds a long string of value names, and another builds a string of stored numbers and quoted amounts, then compares it against a literal. When a format question comes up, these are hard to read and hard to review. Each test also builds its own way of capturing what was written. I want the stored names, values and order for the forecast and app settings checked against readable reference data kept beside the tests. The capture should be shared so that every settings test checks the same thing.

Right now the forecast round-trip test saves into a MemorySettingsStore and reads each of 28 named values back under kKey. It formats ints as numbers and strings in quotes, then compares the joined result against a hand-written literal, and it also asserts WriteCount() is 28. That checks names and forms but not the order they were written in. The app-settings test has a private RecordingStore that logs only names written to the empty key. Each test rolls its own capture and its own string formatting, so the expected format lives in two places and neither is easy to diff.

I'm moving both tests onto a shared test::RecordingStore that exposes a `written` record. I'll compare that record to an expected file through test::ExpectSameAsFile, with forecast-settings.txt for this test and app-settings.txt for the app test. Since the record is in write order, a file captures names, value forms and order in one artifact. That covers more than the old per-name reads, and it makes the explicit count and the hand-built list unnecessary. The load-and-compare part of the forecast test stays. The quirk that sunny.useAnd is not kept is still asserted through `expected`. For the app settings I save, load, save again into a second store and compare the two records, which replaces the long field-by-field checks.

The shared helpers need building: a RecordingStore wrapping a MemorySettingsStore, and ExpectSameAsFile with its file lookup. I still need to check how the record formats strings versus int32 values so the amounts stay visibly "as typed". I also need to decide whether it records every key or only some. The expected files have to hold exactly the old content in the new format, including "7" and "150" as strings and Str_mode as 2.